The file log appender reads the time from a process-wide replaceable clock. Tests must swap that global in and restore it afterwards, and every other user of Now() sees the swap. The appender should be handed the clock it uses to date the file name, the purge of old logs and the closing line. Without one, it should use the computer's clock.

Today TFileAppender calls the free Now() three times. It uses it for the yyyymmdd stamp in the file name and for the time and date in the closing line written by the destructor. It also uses it inside PurgeOldLogs, which computes its limit as Now() - days. Now() goes through a mutex-guarded std::function set by SetClock, so tests reach into global state and must reset it in TearDown. Because the date-time header is moving to a TClock interface with a shared system clock, the appender has to take a const TClock& that defaults to SystemClock(). It passes that clock to TLogAppender and reads clock_.Now() from then on.

For PurgeOldLogs I would rather take a TDateTime now than a clock. The function only needs one instant, and a caller that has no clock can pass any time. The appender keeps only a reference, so the clock must outlive it, and I state that in the comment. A test should fix the clock and check both the dated file name and which aged *.log files the purge removes.